The director role stored in ConfigRunAs is compared against bare numbers across the code base. The generic director sets it to 2, the director's plugin loading checks a 0..2 range, and the distribution system keeps its own private copy of "2". Each file also defines its own small deleter so that unique_ptr calls destroy() on configurations, vocabularies and messages. These copies can drift apart and are hard to read. The roles should have one shared, named definition, and every place that releases a destroy()-style object should use the same common helper. Behaviour must not change.

In the distribution system file today, uninstall returns 0 unless ConfigRunAs equals a file-local constant kGenericDirector = 2. readConfiguration, uploadItems and getRemoteNodeId hold KRAConfiguration through HeldConfiguration, a unique_ptr with a local ConfigurationRelease deleter that calls destroy(). Other files repeat the same pattern under names like VOCReleaser and VocabularyRelease, or with lambda deleters. The role numbers have one documented meaning, the comment "0 operation, 1 service, 2 generic; -1 none", but that meaning lives only in a comment, while the code uses literals or private constants.

I will replace the comment next to the ConfigRunAs declaration with an enum KRADirectorRole: NONE -1, OPERATION 0, SERVICE 1, GENERIC 2. I am keeping ConfigRunAs as an int instead of changing its type, because it is an exported global, and tests assign to it and code compares ranges on it. An unscoped enum converts to int implicitly, so every comparison keeps working. The values are the same as the old numbers, so the KRADirector range check (OPERATION to GENERIC) and KRAGenDirector's assignment behave exactly as before. Here I can drop kGenericDirector and compare against KRA_RUN_AS_GENERIC.

For ownership I will use the shared auto_destroy template from common/AutoDestroy.h instead of declaring another deleter. It probably has no boolean conversion like unique_ptr's, so the null checks become configuration.get(). I assume it supports get() and operator->, which the other call sites use too. readConfiguration still has to hand ownership to its caller on success, so I need to check that the return path there releases the pointer and does not destroy it. This file probably needs the AutoDestroy include as well, unless an existing header already brings it in. I also have to confirm that the header is included.

The existing distribution test should switch to the named roles. It should still show that uninstall does nothing under OPERATION and runs the script under GENERIC. A test for the helper itself would show that destroy() runs exactly once when the holder leaves scope, and never runs on null.